The guided search remembers every set of placements it has tried in a set of string keys that never stops growing, so long searches can use unbounded memory. The exhaustive search caps its memory with its own separate logic. Both searches should stop remembering past a fixed size, with the guided one allowed a larger size, and never lose an answer.

Right now GuidedSearch::advance builds a key with key_of (one char16_t per placement, cell * 32 + piece) and inserts it into an unordered_set with no limit. ExhaustiveSearch does a count, then inserts only while the set holds fewer than seen_limit (4,000,000). Its comment explains why a cap is harmless: a set reached again after the cap is simply run again. That costs time but never loses an answer. I could copy that constant and check into the guided search. Instead I'll move "check and remember, bounded" into a small SetsTried type in its own header, sized at construction. Exhaustive keeps 4'000'000 and guided gets 8'000'000. Its add takes the Placements and returns whether the set is new. Once the type owns its own representation, key_of and the string include in search_context.h can go.

Edge cases: the constructor seeds the empty set, so add({}) must work. Once the type is full, add must still return true for sets it hasn't stored, so the search carries on. For the guided search this probably means some duplicate nodes get pushed, which is acceptable. Tests should check that the first add returns true and a repeat returns false. They should also check that, past capacity, unseen sets return true and are not remembered, while sets stored earlier still return false.